The capture thread reads the mode-changed flag without holding the capture lock, while the mode setter writes it under a single per-index lock. This is a data race that race detectors report, and the compiler is free to mis-optimize it. The flag's accesses should be well-defined across threads, with no change in behaviour.

In configure, the capture thread clears capture_block.mode_changed while it holds capture_lock(). captureSetMode sets the flag to 1 under capture_lock_one(index) only, and handle_fifo reads it in its per-stream loop with no lock at all. So a plain read races with a plain write from another thread. That is undefined behaviour, and the compiler may hoist or cache the read in that loop. The flag is a single advisory bit: it only tells handle_fifo to return PASS_RETRY so configure runs again. It orders no other data, so relaxed atomics are enough. Taking the lock in handle_fifo would also work, but it adds contention on a polling path for no gain.

I make the clear in configure an atomic relaxed store. In handle_fifo I load the flag atomically into a local before testing it together with !s.enabled and the consumer count. The setter in the other file needs the matching atomic store of 1. The encoder-side fields reconfigure, pause and decimation have the same cross-thread pattern, so they get relaxed atomics too. For reconfigure, an exchange keeps the test and the clear as one step. I should still check the declared type of mode_changed, since the atomic builtins need a scalar. A test should confirm that a mode change made during handle_fifo still produces PASS_RETRY when a stream has consumers, and that a thread-sanitizer run reports no race on the flag.